The upload queue cannot be reset as a whole. Today every running task, listed row, waiting and failed record, finished name and count has to be torn down piece by piece. I want one call that forgets all uploads and leaves the queue as if fresh, so the UI can clear it cleanly.

Today the queue has stopRunningTasks, which stops running tasks so they post no end, and clearDoneTask, which drops a single entry's row and its task object. Nothing resets everything at once. A caller would have to reach into m_waitingList, m_failedList, m_failedList2, m_finishedNames, m_upCount, m_stopped and m_pauseAllStatus directly. I'll add one method. It stops the running tasks with tellPage false, because the rows are about to go anyway. Then it drains m_taskList by calling clearDoneTask on the front entry's taskIndex until the list is empty. I reuse clearDoneTask instead of clearing the vector directly so that rows and task objects are released the normal way.

After that I clear the waiting, failed and finished containers, zero m_upCount, reset m_stopped to false and m_pauseAllStatus to kAllRunning, and call RefreshCount. The reset drops the records for good, so anything meant to come back later has to be saved first through saveUndoFiles or GetUndoRecords, and the header comment will say so. The loop relies on clearDoneTask always removing the entry it is given; if it can fail to, the loop never ends, so that needs a check. The log tag says CMainUiDlg even though this lives in UploadQueue; I'm keeping that as is. A test should fill the queue, call the reset, and expect GetTaskList, GetWaitingList and GetUndoRecords to all be empty.